The main form exposes every widget, menu and action as a public field, and the tests reach straight into them: the log view, the copy, clear, open and save commands, the progress label and gauge. Any code can reassign or rewire the form's parts, and the tests are tied to its member layout. I want those parts to become private to the form. The log tests must still cover the same behaviour. They should find what they need by the object names users and failure messages already see, so that nothing in the form has to stay public for tests.

Today the log tests hold a TMainForm& and read its public fields directly. WriteSomeLog writes through w.LogRichEdit->AddLogLine. The copy and clear test loops over w.Copy1, w.CopyToolButton, w.CopyToClipboard1, w.Clear1 and w.ClearLogToolButton. The save/open test triggers w.Save1 and w.OpenLogToolButton. The clear-prompt test flips w.ProgressLabel and drives w.ProgressGauge. All of that compiles only while those members are public. The form is turning them into private members with trailing underscores, such as selectAll1_ and exit1_ in ConnectCommands, so every one of these references breaks.

I could add public getters on TMainForm for each widget, or make the test fixture a friend. Getters would put back the wide surface I'm trying to remove, just spelled differently. Friendship would tie the tests to the private member names. Both would undo the point. The fixture already exposes a `ui` probe, a MainWindowProbe built over the form. It looks children up by objectName, with Action(name), Actions({...}), Find<T>(name), and typed helpers such as LogRichEdit() and ProgressGauge(). The other test files use it the same way. Object names are what the tests already print in failure messages via objectName(), so looking things up by that name keeps the checks close to what a person debugging sees.

WriteSomeLog should take the log view itself, a TLogView&, rather than the form. Writing log lines has nothing to do with the form, and each test can fetch the view once with ui.LogRichEdit() and reuse the pointer. The focus check then compares w.focusWidget() with that same view pointer. Tests that touch only widgets can call CreateShown() and drop the form reference. Tests that still use the form's real API keep TMainForm& w. That API is ShowClearLogPrompt, SetProcessingState and LogCommands().ClearLogToolButtonClick, and it stays public on purpose.

There are a few edge cases. A lookup by name that finds nothing must fail loudly, not hand back null and crash later inside a loop. I need to check that the probe asserts on a missing child. Every action and widget the tests name has to carry the matching objectName. That was probably true before, since the loops already printed it, but it now becomes load-bearing. Names like "Copy1" and "CopyToolButton" are distinct actions, not aliases, so each lookup must resolve to its own object. In the busy test, the triggered toolbar actions still have to reach the same guarded handlers they did through the fields.

Beyond this file, the busy-state tests, the toggle and caption tests and the form's own ConnectCommands are moving to the private names and the probe at the same time. In those tests, HookedControls, MainMenuItems, Toggles and OpenAndCloseFileListMenu switch to taking the probe instead of the form. Include order in the form's command source is being tidied alongside. I should grep for any remaining public-field access to the form outside tests before the members go private.

The tests should pin down exactly the behaviour they pinned before. Log runs are appended in segments at the end, and a selection made in between doesn't redirect the next line. Copy and clear enable and disable with content and selection. A saved log starts with "{\rtf1" and comes back through open with its header runs. The clear prompt text, title and help context stay the same, and declining the prompt leaves the log, label and gauge untouched. Log commands do nothing while busy. If every expectation holds unchanged after the access path changes, the refactor hasn't altered behaviour.